The emulated Windows system library has no DeleteFileA, so a guest program that deletes a file reaches an import we do not provide. Guests should be able to delete a file and get the failure result and last error that Windows gives. Separately, fclose in the guest reports success even when the host could not flush the buffered text. A full disk then goes unnoticed, and the guest should see EOF instead.

Right now the kFunctions table lists CreateFileA, DeleteCriticalSection and others, but not DeleteFileA. The handler to add follows the pattern of the other kernel32 handlers. It reads the path with s.Text from argument 0 and returns 0 if reading the text made the process fail. It maps the path through NativePath and asks the platform layer to remove it. On success it returns 1. On failure it sets kErrorFileNotFound and returns 0. The platform layer needs a new RemoveFile on both sides. On Win32 it is DeleteFileA. On Linux it is an lstat plus an S_ISREG check before unlink, so a folder, symlink, pipe or device is never removed. One error code for every failure is a simplification. It is probably enough for the guests we run, but a directory or a denied permission would give a different code on real Windows. The stdcall entry takes 4 bytes of arguments.

For fclose, the handler today calls Platform::CloseTextFile and always returns 0. The close is where a buffered write finally hits the disk, so that is where a write error shows up. CloseTextFile has to return bool on both platforms, and its other callers need a look: IniFile's rewrite should use the result too. In the handler I clear the files_ slot whatever happens, because the FILE is gone either way, and then return 0xFFFFFFFF (EOF) when the close failed. Tests should cover: a regular file being deleted; a missing path returning 0 with the last error set; a folder being left in place; and fclose returning EOF when the host flush fails.